When the jaw-tailoring page's window closes, its overlays (the cut plane, arrow, bands, the two parts, the selection mesh and others) can stay in the 3D scene. This happens when the page object is deleted only later, by which time the scene may hold another case. The overlays should leave the scene when the page's window ends.

Today JawTailorDlg cleans up only in its destructor. If SceneAlive() is true, it walks m_planeDisplay, m_arrow, m_selectionBand, m_rubberBand, m_partA, m_partB, m_selectionMesh and the rest, and takes them out of the scene. The page object can outlive its window, and by then another case may be loaded. So the cleanup runs too late, against the wrong scene. I am moving that body into an OnDestroy override, which runs when the window ends, and having the destructor just call OnDestroy(). The header declares the override with a comment explaining why.

Because both paths now run the cleanup, it has to tolerate a second call. I guard on m_planeDisplay as well as SceneAlive(). This assumes the cleanup body nulls those pointers; I still need to check that, or the guard does nothing. The same guard covers a page that never got as far as OnInitDialog.

A test should open the tailor page from the tool box and trim the gum with a plane. It should then finish, open another case, and check that none of the page's overlays remain in that scene.